The visual-states test captures each window after exactly two rounds of event processing. Some pages lay themselves out only once shown and post further work after that, so the capture can show a half-settled layout. The test should judge the window the way a person sees it once the event loop is idle.

Today `IsWholeAndLegible` shows the window, asserts it is visible, and then calls `QApplication::processEvents()` twice. The comment gives the reason: work posted in the first round, such as a scroll area refitting its page, only runs in the second. That assumes the chain of posted work is at most two deep. A page that is laid out once it is shown can post more work in turn, for example a resize that triggers another relayout. That can need a third round or more. Then `faultsOf` inspects a window that is still settling and reports faults, or writes gallery pictures, that no user would ever see.

I'm replacing the two calls with a small bounded loop of four rounds. That covers the deeper chains and still ends even if something keeps reposting. Looping until the queue is empty could hang on a widget that keeps posting work, so I'm keeping a fixed count. I'm also rewording the comment so it describes settling to idle instead of one specific case. A test should confirm that a page which relays out after being shown now passes without false faults.